The printer monitor no longer reaches the transport manager on its own. It now sends its printer descriptions and tasks, and reads the host id, only through a sender that it is handed before its first pass. A pass without one logs an error and sends nothing. The test agent wires the assistant's monitor to no sender, so agent-driven tests and tests with their own monitor send nothing. Each should get a sender backed by the transport, just as the real client does.

Today the test agent's start routine fills the handler table from PrinterAssistant and swaps in the counting task handler. It never sets a task sender on the assistant's monitor. With the monitor's new rule, the assistant's passes during a test would log "no task sender" and stop early, so the agent would see no frames. The fixtures and benchmarks that build their own PrinterMonitor also need a sender to pass to SetTaskSender, and it has to outlive their passes.

I'll mirror RedirectionClient::Start. In start, the agent calls SetTaskSender on PrinterAssistant::Instance().monitor() before anything can run a pass. That happens next to the handler table setup. I'll also expose one shared transport-backed sender as a static accessor. A function-local static TransportTaskSender lives until the process ends, so it outlives every monitor a test creates. The monitor doesn't own the sender, so each fixture making its own sender would risk lifetime mistakes; one shared sender avoids that. It also keeps test frames on the same transport path the client uses, including HostId. A test should check that a first pass through a test-owned monitor produces frames at the agent, including the printer count, and not the "no task sender" error.